Every data-service operation lives on one large service class, so the entity operations (creating an entity from the back office, the entity's own identification, the reads and the two changes of type and e-mail) are tangled with applications, files and everything else. Nobody can work on or test the entity area alone. The entity operations should stand on their own and declare which operation names they answer, while clients see exactly the same names and behaviour. Other areas also need one validated way to create or update an entity record.

Today every entity operation is a member of `Service`, and this file includes `service.h` alongside `formats.h`. That covers `writeEntity`, `stagedEntityColumns` and `applyStagedEntity`, plus the public handlers `InserirEntidadeNova`, `InserirEntidade`, `LeEntidade`, `LeEntidadeSeq`, `LeEntidadeHistorial`, `AlteraTipoEntidade` and `AlteraEMailEntidade`. `writeEntity` finds the open draft with `draftOwner(ctx)`, which reaches it as a sibling member on the same class. The mapping from operation names to these members probably sits in one central place that knows the whole class.

The problem is that single class. The same split is happening beside this file. The application operations move to `ApplicationOps` and the documents to `FileOps`, and each registers its own names through `addRoutes(Routes&)`. Another file sheds its SQLite console helpers. For entities I will make an `EntityOps` class in its own header. Its `addRoutes` registers the seven operation names with `r.add(name, this, &EntityOps::...)`. The strings must stay byte-for-byte the same, because they are what clients call.

I could keep one class and only spread its bodies across files, but the files are already separate and the coupling stays. Turning the handlers into free functions would mean passing the database to every call. A small class holding `m_db` lets every body stay as it is, with only the qualifier changing from `Service::` to `EntityOps::`. Only one call needs real care, the draft lookup. `FileOps` holds a submissions object and calls `m_submissions.closedSid` and `m_submissions.draftSid`. Entities only need the owner key for a call context, so I call `Submissions::draftOwner(ctx)` statically. That spares this class from holding a submissions reference, provided `draftOwner` really is static there, which I still need to confirm.

I am also adding `putEntity(nif, nome, email, tipo)`. It refuses with "Erro: NIF ou tipo de entidade inválido." when `validaNif` fails or the type is anything other than "E" or "N". Otherwise it upserts into `entidade` keyed on `nif`. On conflict it overwrites only the name, e-mail and type, so `criada_em` keeps its first value. It opens its own `WriteTransaction`. That matters if a caller is already inside one, so I have to check how `WriteTransaction` behaves when nested, or keep callers outside a transaction. `ApplicationOps` now includes `ops_entity.h`, probably to reach `applyStagedEntity` at `Submeter` or to use `putEntity`. Whichever it is, those members must be reachable from there, not private.

Other code has to follow. The central route table has to drop these seven names, because registering them twice is at best confusing and at worst an error, depending on how `Routes::add` treats a repeated name. The owner of the operation objects has to build an `EntityOps` over the same database and call its `addRoutes`. Any remaining callers of `Service::applyStagedEntity` or `stagedEntityColumns` need redirecting.

Tests should pin down several things. Each of the seven names still reaches its handler. `putEntity` refuses a bad NIF and any type other than E or N, inserts a new row, and on a second call updates the name, e-mail and type while leaving `criada_em` unchanged. `InserirEntidade` still refuses with "Erro: não existe submissão aberta para este NIF." when the caller has no open draft for that NIF. `LeEntidadeHistorial` returns empty text for an unknown NIF. Finally, applying a staged entity copies the columns across and clears `entidade_rascunho` for that submission.